Some lines in the hashing and first-match index code run past the project's column limit, and others are wrapped even though they would fit. Bring the file in line with the formatter's output so that a format check passes and later edits give clean diffs.

The file mixes two line-length habits. In hashBytes, the short-input branch builds w from the first byte, the middle byte at n / 2 and the last byte at n - 1. That expression has one line that is too long. In FirstMatchIndex::addFirst, the Slot initializer is split over two lines even though it fits on one within the limit. The formatter with the project's settings breaks both places the other way, so a format check flags the file. Other files seem to have the same drift, since their long expressions are being rewrapped the same way.

I will follow what the formatter produces and not wrap by hand, so later runs stay stable. Nothing changes in behavior. The same bytes go into w with the same shifts and masks, and the same Slot fields are stored when s->pRow is null. Existing hash and index tests should pass unchanged. The real check is that running the formatter on the file afterwards leaves it untouched.